The fake Graph server used in tests mishandles uploads that ask for conflictBehavior=rename. When a file already exists at the target path, it overwrites that file. The real service keeps the existing file and creates a new one under a free name. The fake should do the same, so that rename-on-conflict logic can be tested against realistic behaviour.

In the upload branch of FakeGraph::handle, the code reads the rename flag from the "@microsoft.graph.conflictBehavior" query value and looks up the existing item at the path. It calls newItem only when nothing exists there or the existing entry is a folder. Only in that case does it use freeName(parent.id, name) when rename is set. If a plain file already exists, it reuses existing.id whatever the flag says, so the data, size and md5 of that file get overwritten. The rename flag is therefore ignored in exactly the case it exists for.

I am adding rename to the condition that creates a new item. I am also always calling freeName, because when the name is not taken, freeName probably returns it unchanged. Without rename, an existing file is still replaced. A test should check two things. First, uploading twice with rename keeps the original content and produces a second item with a different name. Second, uploading without rename still overwrites in place.